When a Git HTTP remote asks for credentials and the credential helpers have none, or the server refuses the ones they give, the operation simply fails. The user has no way to type a username and password. The app already runs a UI that could ask.

An HTTP fetch or push that runs with someone watching should instead ask the user to sign in when the helpers come up empty or the server rejects their answer. It should allow a few tries and honour cancelling the dialog or the job. With nobody watching, behaviour should stay as it is today.

Today the 401 branch of `exchange` works like this. The first time, it sets `credentials_tried`, checks that the `WWW-Authenticate` headers offer Basic auth, and asks the helpers through `obtain_credentials` while the guard is in `OffNetwork` mode. On a second 401 it tells the helpers the stored credentials were rejected and fails with "authentication failed: Git server rejected the supplied credentials". So there is one helper lookup, one retry, and no route to a human. If the helpers have nothing, the error from `obtain_credentials` ends the operation. The single `credentials_tried` bit cannot express "helpers already asked, now ask the user, up to a limit".

I'll move the decision out of the loop into a separate function. I'll replace `credentials_tried` with two pieces of state: `helpers_asked`, which is exchanged to true so the helpers are consulted once per operation, and a `prompts` count checked against `kMostSignInPrompts`.

The session gains an optional `SignInPrompt`. When it is null, nobody can answer, and the old shape holds. Refused credentials are reported to the helpers and the call fails with the refused message. An empty helper result returns that helper error unchanged. I'll keep the refused message text in a shared constant, since it appears twice now.

The order matters. On a 401 that carries credentials, I first tell the helpers they were rejected and clear `credentials_approved` and the stored credentials. I remember the refused username so the next prompt can prefill it and flag the retry as a refusal. Only after that do I check for Basic auth.

The whole function runs under `TransferGuard::OffNetwork`. A user thinking over a dialog must not trip the server's progress clock, just as the helpers must not. After the prompt returns, I check `session.guard->cancelled()` before looking at the answer. A cancelled job wakes the waiting prompt with no answer, and that should surface as "stopped", not as the user declining. A genuine empty answer maps to `kSignInCancelled`.

A redirect to a foreign origin still fails before any of this, so the user is never prompted for credentials meant for another host.

Other pieces change alongside. The header comment about "at most one retry" needs updating. `HttpSubtransport`'s constructor takes the prompt, defaulting to null, so existing callers keep today's behaviour. The remote worker supplies a prompt that blocks on a condition variable and is woken by cancel. Whoever builds the subtransport still needs a look to confirm it passes the job's current prompt through.

Tests should pin down several cases:
- With no prompt, the error text and helper rejection match today's.
- Helpers are asked only once even across several 401s.
- A refused helper credential leads to a prompt flagged as refused, with that username.
- The prompt count stops at `kMostSignInPrompts` with the refused error.
- Declining gives the cancelled-sign-in error.
- Cancelling the job while the prompt waits reports "stopped".
- A server that doesn't offer Basic still fails with that specific message.